Several test files each build hand-made LHA member headers in their own way. The containment tests have a member builder, the archive tests have a separate header builder, and the mksfx tests recompute a patched header's CRC with their own loop. None of this can be shared, and only one variant can leave out the header CRC. I want a single way to build raw members and archives, to omit the header CRC, and to repair a changed header's CRC, available to every test. Header-scan error cases should then be expressible as one compact table.

Right now raw_member, raw_archive, put16, put32 and the Raw struct live in an anonymous namespace in the containment tests. raw_member always writes a type-0 extended header holding the CRC right after the 'W' byte. It remembers that position and fills it once the total size is known. The archive tests carry their own raw_header with an optional CRC. The mksfx test walks the extended headers from offset 24 to find the type-0 entry before recomputing the CRC. That is three copies of the same knowledge.

I'll move the builders into the shared test helper source and declare them in its header, next to archive_bytes. Raw gets a header_crc flag, default true. When it is false, the type-0 extension is simply not written. For CRC fixing I could generalize the mksfx walk. However, every writer here puts the CRC extension first, so its data always lands at fixed bytes 27 and 28: 23 fixed bytes, then 'W' at 23, then size and type through 24–26. set_header_crc therefore just zeroes those two bytes, runs crc16 over the length held in bytes 0–1, and stores the result. raw_member calls it after setting the size, and the mksfx patch lambda can call it too. This assumes a CRC-first layout, so I'll say that in the header comment.

set_header_crc is defined after raw_member in the file. That is fine because the header declares it. With the builders shared, the old OnlyDirectoryEntries test and raw_header can go, and the header-error test becomes one table covering a flipped level byte, a foreign method, a missing CRC, an out-of-range extension, a too-short header, and data or an offset past EOF. Each row should expect exactly one message, either "Bad header" or "Unexpeted EOF", spelled as the code prints it. It also needs to be checked that the data member default header size still fits in a 16-bit length.